The graph window keeps its stored view state (point count, margins, divisions, overlay choice, unit, scale rows, colours) as a long run of loose members. The main window then copies each one by hand into the settings graph block and back again. Every new setting means edits in several places, and any field that is missed silently drops out of save or restore. The stored view state should be one unit that the settings can copy whole. New windows must keep the same starting values.

Right now TFormGraph declares NumPoint, LeftMargin, BottomMargin, wQx, wQy, ShiftTP, bVeiwTP, Unit, the three NScale fields and five colours as separate public members with defaults. TForm1::CurrentSettings copies them one by one into core::Settings::Graph, and it narrows Unit through a cast because the window holds it as uint8_t while the settings hold it as int8_t. I want to move the persisted fields into a core type, core::GraphView, that Settings::Graph derives from, so the whole block can be copied with a single slice assignment. The table window gets the same treatment with TableView. ShiftTP stays in the window because it is transient: each overlay choice resets it and it is never saved. Adding per-field getters would still leave the long copy lists in place, so a shared struct is the better fix.

The defaults have to move into GraphView unchanged: 200, 75, 25, 8, 10, 0, 0, 2, 3, 2, and the colour constants. Probably the Unit cast in ApplyGraphRow also goes away, since both sides will use the same type. Every use inside the graph window, ApplyGraphRow, and the settings round-trip tests has to switch to View.X. The tests should check that each field survives save and load, including overlay 11 and Unit 2 re-driving sbV.